Each database engine writes the "column, operator, parameter" part of a condition by hand, and several row statements repeat the same "SELECT … FROM table" opening. The copies can drift apart. Both should come from one shared place, with the generated SQL text unchanged.

Today the SQLite and Postgres appendCondition functions each build the condition themselves. They wrap the column in a function (ansi_lower or scrivlo_fold) when needed, then add the comparison symbol and the parameter. In RowSql, select, selectPage, tableRow and rowById each write the SELECT, the columns, FROM and the quoted table. I'll add a public static comparison helper that the engines can call from their free functions, since those have no RowSql instance. An empty function name will mean a bare quoted column. The right side will be a finished string, because Postgres also folds the parameter for text literals and SQLite adds COLLATE ANSI_NOCASE after it. Those engine quirks stay with the engines. A private selectFrom will cover the shared opening.

Tests should check that the SQL is byte-for-byte the same as before. That means lowerCase with and without a text literal on both engines, and page, first-row and row-by-id selects. One small side effect is that tableRow and rowById now get the same reserve as select, which doesn't change any output.